When saving the storm-intensity formula picture, the suggested file name is made from province, city and formula name. Long formula names can push it past the file-system length limit, so saving fails. The suggested name should be shortened to a usable length and still keep the picture's extension.

BMP1Click builds the suggested name by running the "暴雨强度公式(province-city-formula)" text through safeFileName and then appending the extension from PictureExtensions, picked by tag. safeFileName probably only replaces illegal characters and does not cap the length. The formula text from ComboBoxFormulaInCity can be arbitrarily long, so the stem plus extension can exceed what the file system allows. I don't want to truncate the joined string afterwards, because that could cut into the extension. So I'll pass the sanitised stem and the extension separately to a helper, FitFileName, in a new FileNameLength header. It trims only the stem so that stem plus extension fits.

Edge cases are multi-byte Chinese text, where the limit may count bytes rather than characters, and cutting in the middle of a surrogate pair. The helper has to handle both, and that still needs checking once it is written. Short names must come back unchanged. The new file has to be added to the build, and other save paths may want the same treatment. Tests should check that an over-long name is cut to the limit, that the extension survives, and that short names pass through untouched.